The fault-injection test helper carries comments that only restate what the code beside them already makes plain, and the note on the scoped installer repeats its base class name. Trim them so the remaining comments say only what the code cannot.

The section note above the BRENVIK_GUARDED macro says each counted service records the call, maybe fails it, or forwards it. But the macro sits right there and shows that: it wraps `inner_.name args` in `Guard` with a name, path and failure value. The note over `Opened` says a handle is kept in `handles` until closed, which the template's signature and body already show. The comment on ScopedFaults opens with "A FaultServices", which the class head repeats. I drop the first two notes and cut the third to the part that carries meaning: the library's calls in the scope go through it for its lifetime.

Nothing about behaviour changes. I leave the macro, `Guard`, `Opened` and the `install_` member alone, so no new test is called for. The other test edits in this change stand on their own. The existing suites, such as the threading test that builds a ScopedFaults, only need to build and run as before.